When the host's deck-editing setting is changed, connected devices should each learn right away whether they may edit the deck. Each paired device should get its own answer: an ordinary paired device follows the setting, while a device paired with editing rights stays allowed even when the setting is off. This should happen even when the setting is set to the value it already has. Devices that have connected but not paired must hear nothing and are still refused on their next message.

Today, changing the setting through `HostCoordinator::setAllowDeckEditing` probably either returns early when the value is unchanged, or sends one shared value that ignores each device's own rights. Either way, a device's editing controls can disagree with what the host will actually accept. The answer travels in `HostInfo.deckEditingAllowed`, so the fix is to send a fresh `HostInfo` to every authenticated client whenever the setting is set. Each copy is built for that client, the same way the host already builds it when a device first pairs.

Answering per device matters because an editor such as "This computer", paired with rights, keeps `deckEditingAllowed` true after the setting goes to false. A single broadcast value would tell it the wrong thing. I also send when the value does not change, because the call is cheap and a repeated set is a natural way to make devices catch up. The send must go only to authenticated clients. A client still in the challenge must not get host info, and when it later sends `RequestState` it should still be refused and disconnected as before.

The test pairs a plain device and an editor and leaves a third device waiting at its challenge. Setting the value to false, the value it already has, must give both paired devices a second `HostInfo`: false for the plain device, true for the editor. Setting it to true must give the plain device a third one, with true. The waiting device must receive no `HostInfo` at all, and its `RequestState` must end in a disconnect.